When lumo runs as a user who cannot write its data folder, for example because the folder belongs to another user or sits on a read-only mount, `run` and `migrate` report it as a lock that failed. The message should say instead that the folder is not writable by lumo's user, and give the folder's mode and owner. Those are the facts an operator can act on.

Today `lockFile` opens the lock file with O_RDWR | O_CREAT. When that open fails, it throws `cannotLock` with "cannot open PATH" and strerror. For a folder lumo's user cannot write, the operator then sees a lock problem and a bare "Permission denied". Nothing names the uid, the mode or the owner. A `notWritable(file)` helper already exists for the 0444 database file, so I'll add a two-argument overload that takes a label and a path. It should also cover folders and read-only file systems. I'll call it from the failure branch with "the data folder" and the folder itself. I have to save errno first, because the check makes its own calls and may overwrite it. If the folder turns out to be writable, the open failed for some other reason, so I keep the old `cannotLock` message with the saved error.

The folder-not-writable case throws a plain runtime_error instead of `cannotLock`. That way the word "cannot lock" doesn't appear in it, and I add a note that the lock file and SQLite database live there. The `DataFolderLock` comment needs to describe this new message. For the test, I'll run both `run` and `migrate` as "nobody" against a root-owned 0755 folder. Each should exit with status 2 and print the folder, the uid and "mode 0755, owner uid 0", with no "cannot lock". The run-as-user setup should be moved into a shared helper.